The game keeps a catch journal, but a player has no way to look at it from inside the game. The player should be able to open it with J on the map screen and at the base, and from the stage's context menu. It should open in a window of its own beside the game, and play should go on while it is open. Each time it opens it should show the journal as it stands on disk. Before the player has entered a name, or when the name cannot give a journal file, it should open empty instead of failing.

At present `configure` gives the scene window one extra key, B, through `FormWindow::setKeyAction`. That action runs at the end of `keyPressEvent`, only while the form is visible, and only after the form has already received the key down, the typed character and any shortcut click. The key up still reaches the form as well. That works for B, which only adds a click. It is wrong for a journal key, though: J would also reach Form1's and Base's own key handlers, and holding it would open the window again on every auto-repeat.

So I am replacing the key actions with "front keys", which belong to the front end alone. `takeFrontKey` runs first in `keyPressEvent` and in `keyReleaseEvent`. A matching key is swallowed on both press and release, its action runs only on a press that is not an auto-repeat, and any key held with Ctrl or Alt passes through to the form untouched. B moves onto the same mechanism. This changes B slightly: the form no longer hears it, it no longer fires on auto-repeat, and it no longer checks `form_.Visible` itself. Its action still tests the scene form's visibility, so that change seems acceptable. J is then set on "Form1" and "Base". The stage also gets an `onJournal` hook, wired to `openJournal`, so that its context menu can open the journal too.

`openJournal` does nothing once the game has finished. It creates the `JournalWindow` lazily with the stage as parent and holds it in a `QPointer`, so if Qt deletes the window it is simply created again on the next open. With an empty `PlayerName`, or when `klev::JournalPath` throws, the window shows an empty journal. Otherwise it reloads the file every time, so fish sold at the Fishery or released from Trofei show up on the next open. Tests should check that J opens the window while the form gets neither KeyDown nor KeyUp for it, that Ctrl+J still reaches the form, that auto-repeat triggers nothing, that an unnamed player gets an empty journal, and that B still leads to the base.